The log window's status toolbar puts its action buttons after the record count, at the far end of the bar, so the count is wedged between the info panels and the buttons. The buttons should sit between the call/select panels and the count, leaving the count last where it is easy to find.

Right now buildWidgets adds the call and select panels, then a separator, then the count panel, then a trailing separator. Later, setStatusActions calls addAction and addSeparator, which append to the end of the toolbar. That is why every window action lands after the count. The fix is to give setStatusActions a fixed point to insert before. I will keep the QAction returned by a separator placed just before the count panel in a new member, m_countSeparator, declared in the header. Then I will use insertAction and insertSeparator against it. The trailing separator after the count goes away, so the count ends the bar.

I could instead insert before the count panel's own widget action, but addWidget's return value is not kept now. Keeping the separator also leaves a divider between the actions and the count. A null entry in the action list still turns into a separator, and insertion keeps the list's order. This relies on buildWidgets having run before setStatusActions, which probably holds. A test should check that the toolbar's action order is the panels, then the given actions, then the count last.